Ctrl-hover feedback on cards only appears when the hot-key step has set Ctrl as held. Ctrl reported in the mouse messages themselves is ignored everywhere except inside the press handler. So the pointer over a card with Ctrl down shows no hover hint unless the key event arrived. The hover hint and the Ctrl-press toggle of a card's Case in the selection list should both honour the Ctrl state carried by the messages.

Right now left_press works out a local `ctrl` from view.ctrl_held or the kModControl bit in msg.flags, and uses it to decide whether a press on a card toggles the card's Case in ctrl_list. That bit is read only at press time and then thrown away. ctrl_hover_card, which picks the card to show Ctrl-hover feedback on, looks only at view.ctrl_held, so a pointer move that carries Ctrl gives no hover. I want one place that records the message's Ctrl bit so both readers agree. pointer_message already stores x and y on PointerState for every message, so I'll add a `ctrl` field there and set it from msg.flags next to them. Then left_press and ctrl_hover_card both test view.ctrl_held || p.ctrl. I'm not replacing ctrl_held, because the hot-key step still sets Ctrl that way.

The rest of the toggle condition does not change: hit_is_card, card_of_hit below 100, the index below card_count, and the list count below kCtrlListRoom. The test that clicks cards until the list holds ten should send kModControl in the down and up messages and stop setting ctrl_held directly. That way it checks the path that comes from the message.